The project carries two separate Base64 coders. The envelope code has its own line-wrapped encoder and lenient decoder, and the certificate code has another one that it uses for DER output, hash output and the password codec. They share an alphabet and padding but are kept and tested apart. That invites drift and duplicated fixes.

I want one Base64 coder in the shared text area. It should produce both the single-line form and the envelope's 76-character CR LF layout, and read both strictly and leniently. Every caller and its tests should use it, and the output should stay the same.

Right now the envelope module has its own Base64. `envelope::base64EncodeLines` writes 76-character lines, with CR LF after every full line including the last, and no break after a shorter final line. `envelope::base64DecodeLenient` skips everything outside the alphabet, decodes to the end of the text, drops a dangling single character, and never fails. The certificate core separately provides `base64Encode` and `base64Decode`. `GetDERBase64`, `CalcHash` with `outBase64`, and `CriptografarSenha` call them. The two implementations differ only in line layout and in how strictly they read. There is no reason to keep two copies of the alphabet and padding logic.

I am putting a single coder in the text namespace, next to `text/text.h`, because both modules already depend on that area. The encoder takes a layout argument. The default is a single line, and a 76-column CR LF variant covers the envelope. I prefer this to two encoder names because the layouts are one function with one parameter, and a default keeps the certificate call sites as short as before. The decoder side keeps two functions, since the results really differ. The strict one returns an optional string and refuses input that cannot be Base64. The lenient one returns bytes and never fails. The strict reader has to keep its current tolerances: it skips blanks, tabs, CR and LF anywhere, and it accepts missing final padding. Any other foreign character, an "=" before the end, or an impossible length gives no value. The password codec depends on that. I am overloading the encoder on both a byte span and a string_view. That lets `GetDERBase64` pass `context->der()` directly instead of reinterpreting it as chars, and lets the password and hash paths keep passing strings.

The envelope benchmark still uses the old envelope names. Rather than touching it now, I am reducing `envelope/base64.h` to a thin shim. `base64EncodeLines` becomes an inline forwarder to the lines76CrLf layout, and `base64DecodeLenient` is pulled in with a using-declaration. I am labelling the header as a compatibility shim so new code includes the text header directly. The envelope's `pack`, `decode` and `arquivoToBase64Zipado` move to the new calls, and so do the certificate readers, the hash code and the password codec. The old certificate-core Base64 header probably has no remaining users after that. I still need to grep for it before deleting it and its source from the build.

Edge cases that must not change include empty input, which produces an empty string. Lengths that are exact multiples of 57 bytes end with CR LF, while other lengths end without a break. The lenient decoder must keep skipping "=" and foreign bytes, because the envelope's comment relies on non-7-bit bytes being ignored. The strict decoder must keep rejecting interior padding, so the password codec still reports undecodable input the same way.

The envelope tests should call the text functions directly rather than the shim. That covers decoding the written archive for the layout test, comparing file and stream packing, the line-structure test, the Python interop test, the bound checks, and the damaged-archive test. In the tests, `envelopeOf` wraps an archive with the lines76CrLf layout. The certificate reader test compares `GetDERBase64` against the text encoder.

The existing line test walks sizes until it has seen both a multiple of 57 and another length. That test pins the layout, so it should pass unchanged against the shared coder. The shared coder itself also deserves its own tests. Those should cover strict rejection cases, missing padding, whitespace tolerance, and the equivalence of the span and string_view overloads.